The reader's message list keeps none of its choices between sessions. Every time it opens, it is shown again even if I hid it. It goes back to the store's own order and flat listing even if I chose threads, another sort such as From, Subject or Date, or newest first. I'd like the settings file to remember whether the list is shown, whether it is threaded, which sort it uses and whether that sort runs descending. Defaults should stay as they are today for anyone who never changes them, and a hand-edited sort name should be read forgiving of case and spacing.

Today Settings::load resets the archive name, message colours and hidden-lines flag, then reads the archive name from the ini section directly and the two flags through the small flag() helper, each with its own default. Settings::save writes each flag through the local setFlag lambda with that same default. The list preferences are not there yet. The header is getting four new members, listKey/threadsKey/sortKey/descendingKey and store::ListSort from store/ListOrder.h, so this file has to load and save them the same way. Otherwise the reader's choices can't persist.

The three booleans fit the existing pattern directly. Load resets each to its default first, then calls flag(ini.value(...), default): list on, threads off, descending off. Save hands them to setFlag with the same defaults. The sort is an enum, so it needs a textual form. I'll keep one static table pairing each ListSort with a name (Store, Number, From, To, Subject, Date) and derive both directions from it, so the two can't drift. Parsing trims the value and compares case-insensitively. A missing or unknown name falls back to Store, matching the documented default of the store's order. Saving follows the spirit of setFlag and writes the key only when the sort isn't Store or the key already exists in the file. A default stays out of an untouched file, and an existing entry is still overwritten when the user returns to Store. The reverse lookup also falls back to "Store" for a value missing from the table. A raw integer would be shorter, but it is opaque in a file people edit and fragile if the enum gets reordered.

Tests should pin down a round trip for each sort and for the three flags. They should check that a fresh or missing file yields list on, threads off, Store, ascending, and that " subject " parses as Subject while garbage gives Store. Saving all defaults to a new file should add no sort key. Setting Store over a saved Date should rewrite the key to Store.